The vector face set-up writes every face's verdict, first-triangle index and triangles into its own buffers. The view code then walks those buffers a second time just to copy the triangles into its drawing list. Sizing and scanning arrays as large as the whole scene for each view wastes memory and time. The set-up should hand each shown face, and each kept triangle, straight to the view code in the faces' order, so nothing is copied twice.

Today `SetUpFaces` resizes `Verdicts` and `First` to `faces.Count` and grows `Triangles` to twice the number of shown bits. It fills them per lane, tracking `next`. Above `MostVectorSetUpPixels` it marks every face `FaceClipped`. `AddFaces` then runs over the shown bits again and copies each kept triangle into a `TDrawnTriangle`. I want an abstract sink instead. It has a `Face(face, verdict)` call and a `KeptTriangle()` call that returns a slot the set-up fills in place. The view's adder can then hand back `drawn.Raster` from `NextTriangle` directly. A plain callback returning nothing would still force a copy, and so would a prebuilt buffer. The sink must be told faces in ascending order, and the kept triangles must follow their face in WholeQuadSplit's order.

For the large-pixel path I now walk the shown bits myself and report each one as clipped. I have to stop at `faces.Count`, because `shown` may have more bits than there are faces. The work counters move into the adder. The tests need a collecting sink. They should check that faces arrive in order, that the number of faces told equals the number of shown bits, and that the Best and Plain results still agree.